Measuring an MPEG audio file walks every frame and fully decodes each frame header, then checks that it belongs to the same stream as the first frame. A long file has a great many frames, so this per-frame decoding dominates the cost of measuring it. The walk should be noticeably cheaper for long streams while giving exactly the same frame count, byte totals and resync behaviour as today, including on VBR, padded, CRC-protected and damaged streams. Library scans touch many such files, so this cost adds up.

In `MeasureMpeg`, the loop reads headers through a window. At each position it calls `DecodeFrameHeader` on four bytes and accepts the frame only if the result exists, `sameStream(first)` holds and `frameLength >= headerSize()`. Then it advances by `frameLength`. Every frame pays for a full decode, even though a stream only ever uses a handful of distinct headers. The cost is in repeating the same work, not in the reading, which the window already batches.

My plan is to memoise the verdict per header kind. Within one stream, byte 0 is 0xFF. The top bits of byte 1 (sync, version, layer) are fixed by the first frame. I can rebuild that expected byte from `first.version` and `first.layer`, with version bits 3 for Mpeg1, 2 for Mpeg2 and 0 otherwise, and layer bits `4 - layer`, and compare it while masking off the protection bit. What varies is byte 2 (bit rate, sample rate, padding, private bit) and byte 1's protection bit, so a 512-entry table indexed by `(b2 << 1) | (b1 & 1)` covers every case. Each slot starts at -1, meaning not yet decoded. On the first miss I run the existing decode and the existing checks and store either the frame length or 0 for "not this stream". I keep the decode as the single source of truth instead of computing lengths from bit fields myself, so the two cannot drift apart.

The key ignores byte 3 (channel mode, emphasis and the like). That is only correct if `DecodeFrameHeader`'s validity, `sameStream` and `frameLength` do not depend on byte 3. I still need to check that, especially whether reserved emphasis values are rejected or whether channel mode takes part in `sameStream`. A header that fails the byte-0/byte-1 test returns 0 without touching the table. A cached 0 drops into the existing resync path unchanged. The new lookup reads four bytes through a raw pointer where the old code used `sliced`, so I rely on the window refill already guaranteeing four bytes at `pos`. That needs confirming.

Tests should pin down identical results before and after on CBR, VBR, padded and CRC-protected streams. They should also cover damaged data that forces resyncs, and a foreign header with a different layer or version in the middle of a stream, which must still be rejected.